When a DIM cannot be connected because the process or system has run out of room, such as no file descriptor left or no kernel memory, COM only prints "...error connecting DIM X" with no reason. On the serial and UDP paths the failure is treated as if the device or port were simply absent. That makes it look like a wiring or configuration fault when the real cause is a resource limit, for example with a couple of hundred DIMs under a 1024 open-file limit. The operator should see the system's reason whenever an opening fails for lack of resources.

Today `openSerialWith` returns `TlinkOpened::absent` whenever `port->connect` fails, whatever the error was. `openSide` only reports to the operator for `refused`: it calls `link_noteOnce` with `why` and returns false. Every other non-made result falls through into the `linkMutex` section, which probably records the side as waiting for its device. `com_connectDim` returns only a bool, so `actOn` can print nothing more than "...error connecting DIM". An EMFILE or ENOMEM from opening a serial port therefore looks like a missing device. The operator is never told that the descriptor table or memory ran out.

The cause is that the low-level error code is dropped at the point where the opener picks its `TlinkOpened` value. I want a separate outcome, `shortage`, chosen when the error is one of EMFILE, ENFILE, ENOBUFS or ENOMEM. A small `io_isShortage` helper next to `io_errorText` keeps that list in one place. The serial opener checks `port->lastError()`, and the UDP opener checks before its bad-port and bad-address test, so a shortage is never misread as absent or refused.

In `openSide` I treat `shortage` like `refused`: note it once on the side and return false without taking the absent path. I also copy `why` into a new out-parameter `shortWhy`. I could have folded shortage into `refused` outright. But refused carries the meaning of bad parameters, and keeping the two apart lets callers and later code tell them apart. I could also have returned the reason through the DIM's notes, but those go to the side's log, and the COM command wants the text now. So the string reference goes through `connectSides`. `com_connectDim` gets an optional `std::string* why`, defaulting to nullptr so other callers compile unchanged. It is filled only when the connect as a whole fails. `link_reopen` passes a local string it does not use, because a reopen from a side's thread has no operator to answer and the note already went to the side.

Edge cases follow from how `connectSides` works. If RX opens and TX then hits a shortage, the call fails and the TX reason comes back. If both sides hit a shortage, the second reason overwrites the first, which is fine since they are usually the same. If the selector is bad (`ok` false), `shortWhy` stays empty and `actOn` keeps the old generic message. A success never carries a reason, even if something was noted along the way.

Beyond this file, the header comment for `com_connectDim` needs to describe `why`. `actOn` prints "...error connecting DIM <name>: <why>" when the reason is non-empty. The thread starter gets the same treatment, since a wake-up descriptor can also fail for lack of descriptors, and `startSide` should print its reason. The enum needs the new value, and any switch over `TlinkOpened` elsewhere probably needs a look.

Tests should pin `io_isShortage`: true for EMFILE, ENFILE, ENOBUFS and ENOMEM, false for ENOENT or a bad-port code. End to end, I would start the program with a low RLIMIT_NOFILE in the child, connect more UDP DIMs than fit, and expect the COM output to carry the reason text for the ones that fail, not the bare message. The 200-DIM both-ways benchmark under a soft limit of 1024 is a good companion check: every DIM should carry its line and COM OFF DISC should report each one disconnected.